The screenshot run saves each page's "Postup" panel but nothing of the new "Obrázek" picture window. When a calculation draws a picture, the run should also save that window, sized to the run's scale, so the picture window gets reviewed with the rest.

Today the loop in main fires each page's button, waits for drawing, and saves the window as "postup-" plus the page name. Nothing opens the picture window, so the run never captures it. Thlavni now has showSketch() and sketchWindow(), so I can open the window straight from the loop. That is simpler and more predictable than firing the Ctrl+O shortcut or clicking the picture link in the postup text. I include the sketch window header so the resize call compiles.

I should only do this when model.drawn(name) says the calculation produced a picture. Otherwise the run would capture an empty window for every page. The window is 560×480 scaled by size/100, matching how the run scales other output. I save it as "obrazek-" plus the name and then hide it, so the next page's postup capture is not covered by it. A check should confirm that these files appear only for pages that draw a picture, and that ok still carries each save's result.